readdir decides for itself when to let another thread read incoming requests. It calls the hand-off at two separate points, and it threads a callback through the listing-ahead lookup to do so. This is fiddly and easy to get wrong. readdir should simply be handed off up front like read, statfs and release, so that no blocking readdir can stall the request loop.

Today readdir is registered bare in reading_operations, unlike read, statfs and release, which go through HandingOff. Handlers::readdir calls hand_off_reading itself in two places. The first is through the before_wait callback passed to answer_from_listing_ahead, which fires only when listings_ahead().under_way(path) is true and it is about to wait on the encode pool. The second is before it lists the directory itself, since that may wait on the disk. The comment above HandingOff explains the reasoning: a walk's listings are mostly answered at once. This lazy hand-off leaks request-loop concerns into the read-ahead code through a function pointer, and the fs/request_loop.h include exists in the handlers file only for this.

I'd rather wrap readdir in HandingOff like the others. The callers would no longer need to hand off on their own, and before_wait can go from both the declaration and the definition. That also drops the include and brings the HandingOff comment down to getattr alone. The cost is a hand-off even for a listing answered at once, and I accept it for the simpler code. The behaviour worth testing is that a readdir waiting on a listing under way, or on a slow directory read, doesn't block other requests. The entries returned must stay the same.